The Clara stage runs its two bell filters one sample at a time and checks the guard on every sample, which is costly when Clara is fully engaged. Engaged blocks should process faster. The sound must not change, including during fades in and out.

Right now the process loop walks each channel sample by sample. For every sample where clara is above 1.0e-4 it runs the input through claraBellA and claraBellB, blends the two by mode when the chunk is not pure modern, and mixes toward the result by amount. Samples at or below the guard leave the bells untouched. When the whole chunk is above the guard, I can filter each channel through both bells in scratch-sized runs, then blend. I keep a per-sample path for chunks that cross the guard, because a fade has to skip exactly the same samples or the filter state drifts. The blend math moves into a helper that both paths share.

The block path needs scratch members named bellA and bellB. The locals in prepare already use those names and would shadow the members, so I rename them to designA and designB. The coefficients and reset logic stay as they are. A test should check that block output matches per-sample output for a constant clara, for a fade across the guard, for mixed mode values, and for chunks longer than one scratch length.